The picture-reader regression tests tie each folder under fuzz/regressions to one format and hand its files only to that folder's reader. Real opening no longer works that way: a file goes to whichever reader its first bytes call for. So a kept input only checks the reader chosen for it by hand, and the inputs in the BMP folder never reach the shared picture-reader checks. Every kept input, in any folder, should go through the picture readers the way a real open would, with readers picked by signature, so the regression set matches what users actually hit.

Today `PictureRegressions` walks `FuzzedFormats()`, a table from folder name to `PictureFormat`. It skips folders that do not exist and pairs each file with its folder's format. `ReaderKeepsItsPromise` then calls `ProbePictureReader(format, ...)`. For files named "damaged-…" it checks that `ReadCodecPicture` with `CodecOf(format)` reports `CodecStatus::Damaged`. The folder name is the only thing choosing the reader. Because "bmp" is not in that table, the BMP inputs only run through the older `FuzzRegression` suite. The suite is also marked as allowed to be uninstantiated.

The format list now has one row per format, each with a signature matcher, so the engine picks a reader from the bytes. I want the test to do the same. I will take every regular file in every subdirectory of `ORVEX_FUZZ_REGRESSIONS` and let the probe decide. That means `ProbePictureReader(bytes, size)` drops its format argument, and the damaged check detects the format from the bytes and reads through the per-format path. I considered adding "bmp" to `FuzzedFormats()` and keeping the folder mapping. That would still hand a misfiled or cross-format input to the wrong reader, and it keeps a second list of formats in step with the format list by hand. With the folder name out of the picture, `FuzzedFormats()` and `CodecOf` probably lose their callers here, and I should check whether anything else still uses them. The parameter becomes a plain path, and the struct goes.

There are edge cases. A file whose bytes match no signature should still give an empty probe result. I need to confirm that `ProbePictureReader` treats "no reader claims it" as a kept promise rather than a failure. A "damaged-" file must be claimed by some format, so I assert detection succeeds before reading; otherwise the dereference would be meaningless. Walking the top level with `fs::directory_iterator` gives folders in no fixed order, but each folder's files come from `FilesIn`, and the names come from `RowName`. I should check that `RowName` stays unique when two folders hold files with the same name, since duplicate test names would break registration. Since the BMP folder is always instantiated, this suite will always have cases, so the uninstantiated allowance can go. The file's opening comment should also speak of all of fuzz/regressions rather than only the BMP folder.

The test should pin down three things. Every kept file, including the BMP ones, passes its signature-chosen reader's probe with an empty message. Every "damaged-" file is recognised and reads as `Damaged`. Moving a file between folders changes nothing.